At start-up the game already checks personality, comment, avatar-record and text files for damage, but it does not check the pictures and sounds in the program folder. A damaged avatar, background, emoticon or sound gets shown blank or played as noise. These files should be checked too, told to the player once, and then mended or set aside.

Right now DamagedFiles goes through the .pms, .cmt and .avt files and the game's text files, and it collects a FileNote for each damaged one. AppRoot::TellDamagedFiles then shows those notes and calls MendFile on each. Pictures and sounds are never looked at. I want them to go through the same path, so they are told and handled the same way. That means I can't build a separate start-up dialog for them; they need to come back as FileNotes from DamagedFiles. The sound check can stay platform-free by using the wave check. Whether a picture decodes whole is a question for the window toolkit, though, and this records code shouldn't depend on Qt. So DamagedFiles takes a callback that answers "is this picture whole" for a path, and the app passes in its Qt PictureWhole.

The new media scan handles where each file's copy comes from. If the shipped folder has one, it goes back in place. If not, the file is set aside. An empty file counts as damaged. The header comment for DamagedFiles needs updating, and so does its one call site. Tests should corrupt one JPEG, PNG, GIF and WAV each, and also cut files in half. Each one should be reported once, shipped files restored, player-added ones set aside, and a second start should report nothing.